The tag reader tests write every case to a temporary file, because the readers take only a path. The readers are about to read from a shared byte source, so the tests need to hand them in-memory bytes directly. That keeps the tests fast and free of the disk.

The shared test helpers build test data as std::string: Hex turns a notation into a string of bytes, and HexBytes copies that into a vector of unsigned char. The readers will soon take a source built over a span of const unsigned char, the way the updated tests construct MemorySource. Each test would otherwise have to do its own cast from string data to that span. I want one small helper next to Hex that views a string_view's bytes as std::span<const unsigned char> without copying. That also means including <span>.

Because it does not copy, the span is only valid while the string it views is alive. The tests keep the string as a parameter for as long as the source exists, so that works. An empty string should give an empty span. A test should confirm that a view of a short hex string has the same size and the same byte values as HexBytes of the same notation.